The sales folder's CSV reader does not read files the way spreadsheets save them. It strips quotes wrapped around a whole line, but it splits a quoted field at every ";" and keeps the quotes themselves. A name like "Café; Bar du Coin" or a title holding a ";" therefore comes back cut in two or with stray quotes. Column titles also have to be typed exactly. I want every form a spreadsheet saves a set in to open the same folder with each value whole. Titles should be recognised however they are typed. Files the reader cannot take should be refused with one clear sentence saying what to do.

Today the reader treats a line as text first and fields second. If the whole line sits inside quotes those quotes are dropped. Every ";" then splits, whether or not it is inside quotes, and the quotes stay in the values. The current tests pin exactly that. A data line of the title file keeps its quotes, "Alpha; Fils" splits into "\"Alpha" and " Fils\"", and an empty quoted field becomes two quote characters. The folder tool works around it by writing a "," wherever a ";" stood, and its own test expects the value back with that substitution. None of this matches what a spreadsheet writes: it quotes a field that holds ";", quotes or a line break, doubles the quotes inside it, and may quote every header cell.

The root cause is that fields are never parsed as CSV. Stripping line quotes more cleverly would still lose the ";" inside a field. Keeping the writer's "," substitution would leave files typed by hand in a spreadsheet broken. So I want a real field reader. A field that opens with a quote runs to its closing quote, "" inside it stands for one quote, and a line break inside it is read as a blank, so an address on two lines becomes one line. A quote in the middle of a plain field stays as it is, as in rue dite "la Haute". Lone CR, CR LF, LF and a missing final line feed must all end rows. The title file goes through the same reader, so a quoted title holding ";" or doubled quotes comes back whole.

A quote that never closes would swallow the rest of the file into one field. Instead the file should be refused, naming the line where the quote opened and saying that none of its lines were read. Google Sheets saves with commas. Its header then has no ";", so the file is refused in one sentence saying the separator looks like a comma and asking for a semicolon save. DOS text in code page 850 is neither UTF-8, Windows-1252 nor Mac Roman. It should be refused with a message listing those three and asking for "CSV UTF-8".

Header titles should match regardless of case, accents and blanks. The tests pin leading and trailing blanks, and inner blanks too: "Nom client", "code poste" and "Code action" must match their columns. Columns in the sales and actions files that match no known title are left aside and named in one message per file, singular or plural, with the names in « ». In the clients file unknown columns are probably still kept as extra columns. I still need to confirm that path, since the test only checks that recognised titles add none.

The folder tool's writer should now quote a text holding ";" or a quote instead of replacing the separator. Its test then expects each value unchanged. The contact base import probably shares the row reader, so its behaviour needs a look as well.

The tests should pin all of this. A shared set of spreadsheet rows holds a ";" in a name, a title and a sales rep, doubled quotes, a line break in an address, accents, and titles with stray blanks and other case. Every spreadsheet form must open the same folder with no messages and every value whole. The Google Sheets comma form must give exactly one refusal. Next to that go the unclosed quote and code page 850 cases among the file-level refusals, and the tolerant titles with their single "unknown columns" message.